The desktop main window's Qt class and the toolkit-free main window logic in the shell both go by the name FinestraPrincipale. The only difference is the namespace (vantrel::gui versus vantrel), and the headers are both named finestra_principale.h. That makes includes and reading the code ambiguous. The Qt widget should follow the Vista… naming the other Qt views already use, so the name alone tells view from logic. The capture tool, which saves the calculation window as a picture, has to keep building and behaving exactly as before.

This capture program includes "finestra_principale.h" and builds a vantrel::gui::FinestraPrincipale from the context and the folder. It then drives it through modello().avvio(), modello().clicca("SSCommand27"), taeg()->mostraScheda(2) and taeg()->legame(). The helpers soglie and mutuo take that type by reference. Now that the shell has its own FinestraPrincipale, which holds the start-up and window logic and talks to an OspiteFinestre, a bare include of finestra_principale.h no longer clearly says which one is meant. The same class name in two namespaces is easy to confuse.

I'm renaming the Qt side to VistaPrincipale in vista_principale.h rather than renaming the shell class. The shell type is the model, and its tests already call it FinestraPrincipale. The Qt views are consistently Vista… (VistaTaeg, VistaSoglieUfficiali, and VistaAccesso replacing VistaPassword). So in this file the change is mechanical. I swap the include, keeping the list alphabetical, fix the using-declaration, the two helper signatures and the construction in main. I keep every call as it is, because the renamed view should still offer modello(), taeg() and the QWidget resize.

The other users of the old Qt name have to change at the same time: the desktop program's main, which also passes the printer, and the desktop tests. Those tests also pick up the Accesso/VistaAccesso rename and TipoFinestra::GestoreReport in place of STP2. It's worth grepping for any leftover include of the old Qt header so nothing reaches the shell header by accident. For verification, the capture tool and desktop tests should build and run unchanged in behaviour. The shell tests pin down the start-up order and the login flow separately.